The command-line tool can set a function on any button of any profile, but it has no way to set the nine combo-key slots that the window's engineer page lets you assign. Anyone scripting a mouse setup has to open the window for those slots. I want a command that takes a slot from 1 to 9 and a function. It should accept the same menu entries the engineer page offers, plus gun keys from the user's "Fire Macro.bin" named as "Fire Macro1" and so on. It should also send the change to the mouse the way the window does.

Today `setButton` does everything inline. It reads the mouse image and rebuilds damaged sections from the defaults through `SplitImage`. It collects the device macros, builds a `DisplayContext` with no gun-key list, resolves the function text with `choiceFromText`, assigns it with `assignButton`, and sends the resulting writes with `sendWrites`. A combo-slot command needs nearly the same read-and-send path but a different middle, so copying the body would leave two drifting copies of the image reading and sending.

I will pull out two pieces. The first reads the image "as the window shows it": the storage kind, the split `ConfigState` and the button macros together. The second sends a `Rewrite`. It puts the rewritten data buffer into the state and calls either `sendWrites` or `sendComboSlot`, depending on whether a combo slot is given. `sendComboSlot` is meant to write the slot's code as one quad register write at the slot's address before the profile sections. That order is why the send step needs the slot number and not just the writes. `setButton` then uses both pieces and should behave exactly as before. Its messages and exit codes stay the same.

The combo command differs from `setButton` in what it feeds the choice. The engineer page's menu builds profile switches with the switch settings the window starts with. So I take `profileSwitch` and the sync-LED flag from `sensor::showLed` on the image, and I set `comboSlot` in the `CodeParameters`. The gun-key list comes from `loadGunKeys(gunKeyPath())`. The context only gets the list when the file exists. Without the file, "Fire Macro1" must not resolve, rather than resolving to an empty code. I copy the list's ten codes into an array so a span can point at them while the context lives. Text resolution goes through `comboChoiceFromText`, and the resulting data goes through `assignComboSlot`. There is no left-key guard here, unlike `setButton`, which refuses and sends nothing when the guard objects.

Error handling follows the existing conventions. A failure to load the options or the gun-key file goes through `failed`. An unreadable image gives `kExitDeviceProblem`. An unknown or unreachable function is a user error printed to `err` with `kExitUsage`. An assignment failure goes through `failed`, though after argument parsing an out-of-range slot should not reach it. `parseCombo` checks for exactly two arguments, a slot number limited to 1 to `kComboKeyCount`, and the function text. The command is registered as "combo" with a help line saying it gives combo key 1 to 9 a menu entry or a gun key.

I load the gun keys before reading the mouse, so a broken list file fails without touching the device. The success line mirrors the button one: "Combo key N:", the code's hex text, then the choice's text.

Tests belong with the button library. `assignComboSlot` should be checked for every slot: only the four bytes at 127 + (slot-1)*4 change, the check byte stays put, only the profile writes are set, and slots 0 and 10 are refused. `gunKeyChoice` should be checked for present, empty and out-of-range entries. `comboChoiceFromText` should be checked for names in any letter case, entries the key pages would cut, a profile switch carrying its settings, and refusal of "Fire Macro1" when the list file is absent.